Cancelling the context of a running child process is not always noticed promptly. When the runner cannot set up its cancellation wake-up descriptor, the wait loop can sit in poll for a long time, up to the whole remaining wait or even indefinitely. A cancelled command then keeps running until it writes output or exits on its own. Cancellation should take effect within a short, bounded delay in every case, not only when the wake-up descriptor exists. While in this code, the file and its tests should also be brought in line with the project's formatter.

In RunProcess, each pass of the wait loop checks ctx.Cancelled() and the command's own deadline, but only while the child has not exited and no stop reason is set yet. On a hit it sends SIGTERM to the process group and sets kill_at to the grace deadline. The loop then works out timeout_ms from the next pending deadline, clamped to 60000 ms, or leaves it at -1 when nothing is pending. It already has one fallback: if the child is still running and there is no pidfd, the timeout is capped at 10 ms so the child's exit is still noticed. Cancellation has no such fallback. It relies on the wake descriptor being in the poll set, which is probably an eventfd that the context signals. When wake.fd is negative, poll wakes only on pipe activity, the pidfd or a deadline, so the Cancelled() check can be stuck behind a long or unbounded wait.

The fix I want mirrors the pidfd fallback. While stop is Stop::kNone and wake.fd < 0, I cap timeout_ms at 50 ms when it is negative or larger than that. I only need it while no stop reason is set: once one is, kill_at becomes the next deadline and drives the timeout itself. I prefer a coarser cap than the pidfd's 10 ms because cancellation is rare, and an idle child should not cause frequent wake-ups. I also don't want to fail the whole run just because the wake descriptor could not be made. A short comment should explain both caps together. One detail: after the child has exited but its pipes are still open, the condition still applies even though the cancellation check is skipped. That only adds some wake-ups and changes nothing else.

The rest is formatting. The posix_spawnattr_setflags call, the one-line if/else that sets stop, and the error-status expressions in the result block get rewrapped to the formatter's column limit. The test file gets the same treatment: the cases table, and the Sh calls in the output-bound, environment and hygiene tests. The functional header is also included. It is probably needed for a std::function use nearby, but that still needs a look.

A test should check that a context cancelled while the child sleeps quietly ends the run with the context's error, or a kCancelled "context canceled" error when the context reports kUnknown, well within a short bound. Forcing wake.fd to be negative probably needs a test hook. Without one, the existing cancellation tests at least confirm that the normal path is unchanged.